Several test fixtures each hand-write the same loop over the scripted dialog record, picking out the question dialogs by kind. Some use find_if or count_if for the same job. The test dialog backend should offer the question texts, and the first question, directly, so every test reads them one way.

In this fixture, Questions() builds a QStringList by walking dialogs_.shown, keeps each entry whose kind is "question", and joins the texts with "\n--\n". RowStateTest has the same loop, and so do StepsSinceListedTest and AttemptWritesTest, which return the list without joining it. An editor test repeats it inline, and the order-window tests spell it again with std::find_if and std::count_if. Each copy carries its own "question" literal, so a change in how questions are recorded would have to be made everywhere. I am giving ScriptedDialogs a questions() method, next to its existing messages(), that returns the question texts in the order shown. I am also adding firstQuestion(), which returns the first question's Shown record or null.

Each fixture keeps its own join separator. That way its expectations about joined text stay exactly as they are, while the filtering moves to one place. The order-window file then no longer needs <algorithm>. The pointer from firstQuestion() refers into shown, so it is valid only until clear() runs or more dialogs are appended. The tests read it straight away, so that holds. Existing tests should keep passing unchanged. A "no question asked" check becomes questions().isEmpty().